Every positioned block, page, header and definition access in the blob, index and data files is done as two calls on the shared file object: seek to an offset, then read or write. Truncation is written as "seek, then write zero bytes", which hides what it does. Some call sites check the seek result and some ignore it. The size query also carries an awkward name. The file layer should offer positioned reads, positioned writes and truncation as single operations, so callers state what they want and the error handling is the same everywhere.

Today ReadBlocks in the blob file seeks to the block offset, fails with kErrReadFailure if the returned position differs, and then calls Read with allow_short. FlushDirtyBlocks does the same thing with kErrWriteFailure before writing each contiguous run. EmptyFile truncates by seeking to kBlobHeaderSize and calling Write(nullptr, 0). The index and data files repeat the pattern, and several data-file call sites (ReadHeader, WriteHeader, the definition reads and writes) ignore the seek result entirely. The file position is hidden state shared between these steps. Each caller has to cast its unsigned offset to int32_t and remember to compare the seek result.

I want three operations on the file object. ReadAt(offset, buffer, length, allow_short) reads at a position. WriteAt(offset, buffer, length) writes at one. TruncateAt(offset) cuts the file there. Any position failure is reported inside these operations, so the per-caller Fail calls can go. The allow_short flag has to carry through unchanged. Blocks or pages appended inside a transaction or on an exclusive file may not be on disk yet, and ReadBlocks and ReadPage still rely on a short read returning the count actually read. I considered keeping Seek and wrapping only the check, but that still leaves the position as shared state, and the truncation idiom stays hidden.

While I am touching this API I rename GetSize to Size. That means CheckLengthUnderSemaphore and the tests' WholeFile helper and size assertions have to be updated. The B-tree test helpers that poke pages directly move to ReadAt and WriteAt as well. Tests should pin down three things. Flushed runs land at the right offsets on disk. A short read at the end of the file still zero-fills the remainder of the page. Emptying leaves exactly the header, for example a size of 4096 after EmptyIndexes.